Today the program keeps ql.ini, Data and Log in the folder of the executable unless QL_HOME names another folder. Installed system-wide, that folder is usually not writable by the user, so settings, data files and logs cannot be saved. The program should fall back to the user's own data folder, "QL Tester" in $XDG_DATA_HOME (normally ~/.local/share/QL Tester), and create it on first start. A copy with a ql.ini beside the executable should stay portable, and QL_HOME should still come first. The About box should show which folder is in use, so users can find their files.

At present ProgramDir returns the cleaned QL_HOME path when that variable is non-empty. Otherwise it returns QCoreApplication::applicationDirPath(), or the canonical folder of /proc/self/exe when no application object exists. SettingsFile builds on that folder, and frmMain::Form_Load creates Data and Log there only if they are missing. The program folder itself is assumed to exist. That holds for the executable's folder, but such a folder is often read-only once the program is installed.

The plan is three steps in order. QL_HOME comes first, unchanged. Next, the executable's folder is used when it holds a regular file named ql.ini; the check is QFileInfo::isFile, so a folder called ql.ini does not count. Otherwise the folder is QStandardPaths::writableLocation(GenericDataLocation) plus "/QL Tester". I use the generic location with a fixed name, not AppDataLocation, because the main program, the demo and the tools should all resolve to the same folder, and AppDataLocation would vary with each program's application and organisation names. If the data location comes back empty, I return the executable's folder rather than a bare "/QL Tester". ProgramDir only names the folder and never creates it, so any caller can ask for it without side effects.

Because the user folder may not exist yet, Form_Load now calls mkpath(".") on the program folder before CreateSettingsFile writes ql.ini into it. It then uses mkpath for Data and Log, which replaces the exists/mkdir pairs. The path can be two levels deep, for example when ~/.local/share itself is missing, so mkdir alone would fail there. frmAbout gains lblPath, which shows "Program folder: " followed by the native-separator path and is selectable by mouse, so users can copy it. The header comment on ProgramDir and the frmAbout comment need updating to describe the new order and the new label. I also need to check whether "Program folder" needs an entry in the language tables.

Testing the middle branch inside the test process is awkward. The answer depends on applicationDirPath, and putting a ql.ini beside the test binary would disturb other tests. So the unit test copies a small probe executable into a scratch bin/ folder. It runs the probe with XDG_DATA_HOME and HOME pointed into the scratch folder, with QL_HOME removed, set empty, or set to a path. The probe prints the folder it resolves. The scratch root is canonicalised so it compares cleanly with what the probe reports.

The test should pin down several cases. With QL_HOME unset or empty and nothing beside the probe, the result is data/QL Tester, and the data folder is not created. A directory named ql.ini is ignored. An empty ql.ini file makes bin/ the result. QL_HOME wins over both, and its value is cleaned, so "elsewhere/../home/" resolves to root/home. An app-level test sets QL_HOME to a missing folder two levels deep. It checks that the first start creates Data, Log and ql.ini with the config header line, and that the About box names exactly that folder.